The machine-readable run report is incomplete in two ways. When a run stops before reaching any application, the report says nothing about how or why it ended. That covers a bad selection, no usable catalogue, another run already installing, or a machine that must be left alone. A dry run cannot be told apart from a real one, and an application it would install has no outcome of its own. Administrators who collect reports from many machines need each report to carry its real exit code and the reason in Spanish. They also need dry runs marked, with "would install" as an outcome that still counts as success.

Today `RunExitCode` works everything out from the applications. Any `Failed` gives 1, a restart gives 3010, and otherwise it is 0. An early stop therefore produces a report that looks successful with no applications, even though the command exits with something else, such as the no-catalogue or another-run code. The CLI helpers make this worse: they `Say` their reasons and return a bool or set an int, so the text never reaches the report. I am changing them to return a stop that holds an exit code and a message. The run then records `stoppedWith` and `message` in the report as well as printing the lines.

In the header, `RunReport` gets an optional `stoppedWith` code, a `message` string and a `dryRun` flag. `Outcome` gets `WouldInstall`. `RunExitCode` returns `stoppedWith` first whenever it is set. That way a stopped run reports exactly the code the process exits with, and `OverallOutcome` follows from it. I keep the stop as an optional code rather than adding a new outcome name, because outcomes describe applications and a stop is about the run. `WouldInstall` is not `Failed`, so a dry run that would install ends with 0, which matches "everything would be done". `OutcomeName` maps it to "would-install".

The JSON gains "dryRun" before "outcome" and "message" after "lastGoodCatalogue". "message" is always present and empty when the run did not stop, so readers can rely on it. The format version stays at 1, since these fields are only additions. A test should cover three things. First, a run stopped with 3 reports exitCode 3, outcome "failed", its message and dryRun false. Second, a dry run with `WouldInstall` exits 0 with dryRun true and an empty message. Third, the new outcome name.